The culture-file fuzz check fails when a culture file longer than the culture map loads. Every other record file, including the names file, is read as far as its map goes and refused only when short. The harness should flag only short culture files as errors, so it stops reporting a false failure for valid behaviour.

Right now the harness fills nimikartta with 0x2014, calls lataakulttuurikartta(), and then fails if size differs from sizeof kulttuurikartta while kulttuurikartta[0] is not 3. Presumably 3 is the value the harness seeds beforehand, which would mean "the map changed, so something was loaded." With that test, a file longer than the map that the loader correctly reads up to the map's size gets flagged as a wrong-size read. The names-file check just below already uses size < sizeof nimikartta, so the two checks disagree. I'll change the culture check to size < sizeof kulttuurikartta and reword the message to say a short culture file was read, plus a short comment saying a longer file is read as far as the map goes.

I'm not loosening it further, for example to accept short files too, because refusing truncated files is the behaviour worth pinning down. One edge case: a file of exactly the map's size still passes. It is also worth confirming that lataakulttuurikartta really accepts oversized files in this way. The fuzz harness itself serves as the test. Oversized inputs must stop failing, and short inputs must still fail whenever the map's first entry moves off its seeded value.